When the command-line tool finds volumes that an unfinished run left unmounted, its warning says "N volume(s) left unmounted by run …". The warning should use the right singular or plural, "1 volume" or "3 volumes", and match the count wording used in the tool's other messages.

Today MentionLeftVolumes writes run.mounts.size() and then the fixed text " volume(s) left unmounted by run ", so every count gets the hedged plural. Other outputs are moving to one shared count helper. These include the run summary, the results table and the graph subtitle, where zones and cycles are counted the same way. So I use that same CountText from format/CountText.h here rather than a local ternary like the one the graph code used to carry. That keeps one wording rule in one place. The rest of the sentence stays as it is: pid, file, and the kRemountLeftOption hint.

The helper seems to take a signed integer, probably long. mounts.size() is a size_t, so I cast it explicitly. A test should cover a run with one left mount and check the text reads "1 volume left unmounted by run", and a run with two mounts and check it says "2 volumes". FindLeftMounts probably never reports a run with no mounts, but a zero count still needs a look at how the helper words it.